Several lines in the replace code, around the helpers that find a stored top automaton and compute its digest, run past the project's column limit. They are awkward to read in side-by-side review and are flagged when the formatter or line-length check runs. I want these lines brought within the limit to match the rest of the codebase, with no change at all to what the code does.

In `stored_top`, the `stored` flag is one long line joining the class check against `aut_replace_class` and the `AUTClassHasNumstates` flag test. In `top_digest`, the `kChanges` mask of five `AUTClassHas...` flags is split at a point that leaves its first line too long. The inner arc loop puts the `for` header and the `digest_step` call, which packs `in` into the high 32 bits and `dest` into the low 32 bits, all on one line. None of this is wrong. It is only too wide.

I'll rewrap each one where the formatter would break it. The `stored` initializer moves onto its own continuation line. The `kChanges` mask breaks after `AUTClassHasAddstates`, with the rest aligned under the first flag. The loop body goes on its own indented line under the `for`. I'm not renaming anything, not bringing in helper variables, and not adding braces. That keeps the change purely about layout, so the casts, the shift order and the flag set stay exactly as they are. I have to be careful that the `(uint64_t)(uint32_t)a[i].in << 32 | (uint32_t)a[i].dest` expression keeps every token, because a slip there would quietly change the digest. The same kind of wrapping is probably needed in the test files that have over-long `EXPECT_EQ` and lambda lines, so the whole tree passes the check together.

No test needs writing or changing for this. The existing replace tests should pass unchanged, since the digest and `stored_top` behave the same, and a formatter check over the file should now come back clean.